Two editor tests each carry their own copy of the code that starts a helper program and waits for it to finish, and the copies disagree. In the preview-window test, a program that is still running when the wait gives up is left running, and the test still counts it as a success with exit code 0. Both tests should share one way of running programs that has the same timeout behaviour everywhere.

Today `Run` in this fixture builds an argv, calls `posix_spawnp`, then drives `IdleUntil` with a predicate that polls `waitpid(..., WNOHANG)` for up to 20000, then idles for 150 more. If the program never ends within that bound, `status` is still 0, so `WIFEXITED(status)` is true and `Run` returns 0, reporting a pass. The child is also never killed or reaped. The other test's free `RunProgram` does this properly: it uses a 20-second deadline, sends SIGKILL, does a blocking `waitpid` and returns -1. But it owns its polling loop and calls a plain `whileWaiting` callback. That does not fit here, because this fixture must keep calling effEditIdle through its own `IdleUntil`/`IdleFor` helpers.

So I am moving the spawn and reap logic into a shared support header. It gets a variant that hands the caller an "ended" predicate and lets the caller choose how to wait. The predicate must record the status when `waitpid` reaps the child. After the caller's wait returns, the helper should kill and reap a child that is still running and return -1. `Run` then simply passes a lambda that calls `IdleUntil(ended, 20000)` followed by `IdleFor(150)`. The spawn includes and `extern char** environ` go away in both files. The other test's local `RunProgram` is deleted in favour of the shared one, and its call sites still need a look. A test should pin down three things: a normal exit code passes through, a failed spawn gives -1, and a program that outlives the wait gives -1 and leaves no child behind.